The attribute control chart model keeps its axis text in a scattered way. Bottom labels are loose (x, text) pairs. Every series entry carries a copy of its point's label. Code letters appear only as top labels for the points that have codes. Point labels sit as a mark string on the statistic entries. A renderer cannot walk the axis position by position, and a break leaves no slot of its own. I want one label and one code string for every axis position, with a blank slot at a break. Point-label marks should be kept apart from the entries, and range-fixing entries should give no read-out.

Today `BuildAttrChartModel` pushes a `BottomLabels` entry at each point's x position. It passes the same axis label into `Entry` for every series value: UCL, CL, LCL, both zone lines, the codes entry and the statistic. When codes are shown and a point has letters, it adds a codes entry whose `Mark` holds the letters, and also a `TopLabels` item. The statistic entry's `Mark` is set from `a.PointLabels[i]`. So one point's text ends up copied into several places. A break moves later points one position to the right, but nothing marks the empty position. A consumer would have to rebuild the axis from x values.

I plan to make the axis indexed by position. `Entry` drops its label argument. The loop fills `m.PositionLabels` with the point's axis label, reserved to `x[a.N] + 1` slots. In the break test, with axis labels "1" to "4" and a break before point 4, I expect {"1","2","3"," ","4"}. The break slot holds a single space, not an empty string. I still need to check how the builder writes that slot, since the loop as I have it only pushes once per point. When codes are shown, `m.PositionCodes` gets the letters for every point, empty strings included. That keeps it aligned with positions, so the codes test expects {"O","",""}. The codes series still gets an entry only when letters exist. Point labels move to a model-level `Marks` list that names the series index, the entry index and the text, instead of being stored on the entry.

Setting `m.XLower = -0.5` gives a fixed left edge. The first set separator then starts at `m.XLower` rather than at `x[1]`, so it covers the whole first half-position. Under "Centerline Only", `codeTexts` is false. `PositionCodes` then stays empty, while the point is still coloured red, and the test keeps checking both. The range-fixing codes entries at X = 0 no longer carry any text. The test now only checks that their colour is 0, because `Mark` on entries is gone.

Other code that reads `BottomLabels`, `TopLabels`, `ChartEntry::Label` or entry `Mark` probably has to move to the new fields. That includes renderers and tooltip read-outs, and I still need to look at them. The tests should pin these down: the exact `PositionLabels` vector across a break, a `PositionCodes` vector with one entry per position, and a single `Marks` item pointing at statistic entry 0 with text "new lot". The violation colour and flag should be unchanged.